Reading the integer fields of a server answer is fragile. The status and interval fields (rrl, wrrl) are read with nlohmann's value(), so a field of the wrong JSON type throws. Out-of-range numbers get converted loosely. A single odd answer from the RT server should not abort the buffer, traffic or authentication handling. Such fields should fall back to their defaults or stay within the 32-bit range.

Right now gf_answerStatus returns answer.value("status", 100). That throws when "status" exists but is not a number, and it narrows whatever number is there into an int32 with no bounds check. gf_answerInterval reads the key as int64 with g_defaultInterval as the fallback. It maps values of zero or below to the previous interval, or to the default. It clamps values above the int32 maximum, but it still throws on a non-numeric field. The callers catch std::exception and give up on the whole answer. The other handlers are moving to the shared helpers in foundation/json_input.h, so I route both readers through its gf_jsonInteger with explicit int32 bounds. I do not add more per-call type checks. A small local int32 wrapper keeps both call sites uniform.

I still need to confirm how gf_jsonInteger treats values that are missing, of the wrong type, or out of range. It probably returns the fallback rather than clamping. If so, a huge interval now yields g_defaultInterval instead of the int32 maximum, which is a deliberate change in behaviour. The interval rule for zero and below stays as it is. Tests should cover:
- a missing status giving 100;
- a string or fractional status;
- a status beyond the int32 range;
- a negative interval keeping the previous value;
- an oversized interval.